Scoring a permuted layout builds full permuted pair and skip-pair tables every time, just to sum them up again. That makes each permutation evaluation needlessly slow. The scorer should give exactly the same objective counts without building those tables, so searches over many permutations run faster.

Today permutedObjectiveCounts calls permutedPairCounts and permutedSkipPairs to build whole permuted tables. It passes those to keyPairKeystrokeCounts, sameFingerSkipgrams and addKeyPairStrokeCounts. Every one of these counts is a plain sum over pairs, so I can walk the start layout's pairs once with forEachTypedPair. For each pair I rename both bytes through symbolByte and add it straight into KeystrokeCounts via countKeyPair, and into StrokeCounts via a new single-pair addKeyPairStroke. For skip pairs I skip all-zero rows and test isSameFingerSkipgram for each nonzero cell. addKeyPairStrokeCounts mixes building the strokes with turning them into objective counts. I need the second half on its own, so I split it out as addStrokePairCounts, and addKeyPairStrokeCounts simply calls it. The header has to declare it, and addKeyPairStroke has to be declared beside addKeyPairStrokes.

StrokeCounts.pairs is only sized to kStrokeStates squared when a board is given, so the no-board path never touches it. The sweeps in makePermutationScorer can also read through raw row pointers, so a checked build avoids a checked call per cell. The test should keep the old table-building computation as tableObjectiveCounts and check that it matches the pair-by-pair result. That includes triples, redirects and boards. It should also check that a workspace reused across passes counts the same as a fresh one.